The benchmark and the test support each define their own unique_ptr deleters for PGconn and PGresult, copies of the same libpq handle ownership. The SQL layer's headers are also moving out of queries/ into sql/. Both should use one shared definition of these handles and include the headers from their new locations, so the files keep compiling.

Right now this benchmark file includes queries/postgres_backend.h and queries/sqlite_handles.h. It also declares PgConnDeleter, which calls PQfinish, and PgResultDeleter, which calls PQclear, then builds PgConnPtr and PgResultPtr from them. The test support does the same thing under other names. The new PostgreSQL backend already owns its connections and results through ConnPtr and ResultPtr from sql/postgres/pg_handles.h, so keeping a private copy here only invites drift.

I'll include pg_handles.h and point the includes at sql/postgres/postgres_backend.h and sql/sqlite/sqlite_handles.h. I'll keep PgConnPtr and PgResultPtr as aliases of ConnPtr and ResultPtr rather than rename every use in the bench, since that keeps the edit small. I still need to confirm that ConnPtr and ResultPtr are visible from zx::bench, probably because they sit in zx. The test file gets the same treatment, and its Connect now takes an SqlSession. A build of the benchmark and the tests is what shows the aliases still resolve and the handles still free correctly.